The generator that builds random object sets keeps its own hard-coded list of animation command opcodes and their lengths. The rest of the project now has a shared command table, used to decode commands and describe them as text, so the two lists can drift apart. Generated sets should use exactly the commands the tools know, so that decoding a generated set never reports unknown commands by accident. The generator also leaves each animation's keyframe stride and frame-rate bytes random. Generated animations should have a keyframe layout in which the frame words they hold cover their frames, as real sets do.

Today the generator has a local `kOtherCommands` table of opcode and word-count pairs (fifteen entries), a `kLongestCommandWords` of 4, and a literal 5 for the sound command in `AppendCommand`. Command decoding now lives in a shared commands header, probably with a table of known opcodes (`CommandOpcodes()`) and a named sound opcode (`kSoundOpcode`). `DescribeAnimation` decodes commands through that table and turns them into text. The generator's copy is a second source of truth. If an opcode or a length changes in one place and not the other, generated sets stop round-tripping cleanly through the describe and sounds paths.

I want the generator to derive its choices from the shared table. The sound command is still chosen separately with its 40% chance, so I need the table minus the sound opcode, kept in opcode order. I'll build that once in a function-local static vector and not as a constexpr array, because the shared table is most likely a runtime container. The longest command length for the budget check against `kMaxGeneratedCommandWords` becomes a small loop over the table. It is cheap enough to call each time, and it stays correct if a longer command is ever added. Where the generator writes the sound opcode, it will use `kSoundOpcode` rather than 5.

One consequence needs a look. `AppendCommand` picks an entry by index, so if the shared table's order or membership differs from the old local list, the same seed produces different command streams. Any test that relies on exact generated bytes may need checking.

The second problem is the keyframe shape. The generator sets the frame start and end, but bytes 4 and 5 of the record, the frame rate and the keyframe stride, stay random. With random values the frame words an animation holds rarely line up with its frame count. Code that maps frames to keyframes, such as working out at which frame a sound plays, then sees nonsense. I'll add a helper that, from the word count and the frame count, sets a stride of 10 words and a rate under which the keyframes cover the frames. The number of keyframes is words / 10. With fewer than two keyframes there is nothing to interpolate, so the stride is 0 and the rate 1. Otherwise the rate is the ceiling of (frameCount − 1) / (keyframes − 1), clamped to 1..255. With frameCount 1 the ceiling is 0 and the clamp lifts it to 1. Frame counts go up to 60, so the upper clamp never bites in practice. The other record bytes stay random, and the helper draws nothing from the Rng, so it doesn't shift later random choices.

I call it right after setting the frame end, where both `words` and `frameCount` are known. I considered adjusting how many words are generated to fit a chosen rate. But fitting the rate to the words keeps the existing frame data layout and budget logic untouched.

Tests should pin down two things. First, commands decoded from a generated set come out with no unknown-command report, and every opcode used is in the shared table. Second, for each generated animation, bytes 5 and 4 are either stride 0 with rate 1, or stride 10 with rate × (keyframes − 1) ≥ frameCount − 1. Existing budget tests on command words should still hold with the computed longest length.